Moving the progress bar currently runs pending events: a queued timer or menu command fires inside ShowProgress. Procedures now run on the runner's worker and hand their progress over to the user-interface thread. A step that turns the event loop could let a timer tick or menu command run in the middle of that hand-over. Moving the bar should run no pending events.

Today each move of the bar processes pending events. The existing test pins this down: a zero-delay timer set before the first ShowProgress stays unhandled at step 0 and has run by step 1. The same test also covers a handler that calls CloseProgress meanwhile, which leaves no window. That made sense while procedures ran in the UI thread and needed the window to stay responsive. Now TCommandSender calls the operator from the worker through the hand-over, and the loop turning inside that call lets unrelated handlers run out of order. The event loop already turns while the worker runs, so the window does not need to pump events itself.

I rename the test and rewrite it. It queues a zero-delay timer, then moves the bar through steps 0 to 5 of 5 and expects the timer not to have fired. Only an explicit QCoreApplication::processEvents should run it. The close-from-a-handler case no longer applies, because no handler can run inside ShowProgress, so I drop it. The on-screen procedure tests probably cover the real path end to end.